In `CellTable::reset`, the statement that fills `m_cells` from the prototype is one very long line. It holds the size check, the indexed copy and the default `Cell{}` fallback all together. That makes it hard to read and to review. It should be laid out more readably, with exactly the same behaviour.

Right now the nested loops over `m_rowCount` and `m_columns` push one cell per position. For column `c`, that cell is `prototype[c]` when `c` is less than `prototype.size()`, and a default-constructed `Cell{}` otherwise. All of that sits on a single line, with two `static_cast<std::size_t>` casts. The line runs far past a normal width, and the ternary's branches are hard to pick out. The problem is only layout. The logic itself is fine.

I'll break the conditional operator across lines so the condition, the true branch and the false branch each stand alone, lined up under the opening of the expression. I'm deliberately not pulling the cast into a local or rewriting the loop. That would be a small logic change, and I want this to be a pure formatting change that's easy to trust. The reserve call, the focus reset to -1 and the observer notification stay as they are. Behaviour doesn't change, so no new test is needed. Existing tests on `reset` should still pass.